A TAO optimization run cannot be interrupted. Once it is started it keeps sweeping the tree for all requested runs, however long that takes. Callers need a way to ask it to stop early between node visits. The tree should then be left in the consistent state it had after the last committed node.

Right now `optimize` takes the adapter, the run count, `lambda_` and `tao_pair_scale`. It walks the tree with an explicit stack in post-order, calls `optimizeNodeInPlace` on each internal node it pops, and calls `keeper.afterCommit` when that node changes. Nothing can break out of the loop early. My plan is to add a `StopRequest` parameter and check it just before each node optimization, returning immediately if it says stop. Putting the check at that point means any commit has already finished, including the keeper's refresh of its statistics, so we never stop halfway through updating a node. The alternative of checking once per sweep would give much coarser granularity on large trees.

An empty callable should mean "never stop", so I test it before calling it. A tree whose root is a leaf reaches no visit, so the callback is never asked at all. The test harness's `optimize` wrapper needs to forward the callback. Tests should pin down several things:
- the callback is asked exactly once per visit across sweeps;
- stopping at the second ask keeps the first sweep's commit and its recomputed class weights;
- stopping at the first ask visits nothing;
- a leaf-only tree never asks.

Other callers of `tao::optimize` probably need updating too.